The decode and thumbnail services include the app header only to learn which window message numbers to post when a result is ready. That ties worker code to the app, and tests must borrow the app's message constants. The app should pass these numbers to the services instead.

Right now DecodeService's workers post WM_APP_DECODE_DONE or WM_APP_PRELOAD_DONE, and ThumbService posts WM_APP_THUMB_DONE. Those constants come from the app header, so the services include it, and the decode service tests include it as well to recognise the messages. The dependency points the wrong way: the services shouldn't know the app's message numbering. I'll have each service take its message numbers as arguments to start() and keep them in members. DecodeService gets one number for the current thread and one for the preload thread, and ThumbService gets one. In App::init I pass the existing WM_APP_* constants, so the app behaves as it does today. I could instead inject a callback, but posting a message is already the contract, and a plain number keeps the worker threads' behaviour the same.

The members are written in start() before the threads are created, and never changed after, so workers can read them without the mutex. In DecodeService, attach_window also reads them, and that runs on the user-interface thread after start, which is fine. Each service's header comment should now describe the message as given at start. The tests should define their own message values from platform::WM_APP and pass them to start. They should check that the right number arrives for each kind of result, current versus preload, including results announced later through attach_window.